The only check today on bad compressed input lists is a cut-short gzip file. We also need to know that damaged or truncated data, or data followed by extra bytes, in any supported format (gzip, xz, zstd, bzip2) is rejected as a whole. The tool should report a clear reason naming the format for each such file and leave the file untouched. Otherwise a corrupt archive could be partly used, or it could overwrite the user's list with partial data.

The current test case makes a gzip copy of a small list and cuts it to 20 bytes. It then runs the CLI with an output file and expects exit status 1 and the message "the gzip data is cut short". No other compressor is covered. Neither is corruption in the middle of a stream or garbage after a valid stream. Because those paths are never tested, the decompression code for xz, zstd and bzip2 could accept a truncated stream or silently ignore trailing bytes. It still needs a look to make sure each backend actually detects these three conditions and reports them with format-specific wording.

I want one table-driven case that loops over gzip, xz, zstd and bzip2. For each format it builds three files from `seq 1000`. One has its last 5 bytes dropped. One has four bytes overwritten in the middle with dd. One is a valid stream followed by a stray line. Each file is copied aside first and run as the CLI's own argument. If the CLI fails, cmp checks that the file is byte-identical to the copy, so the test pins down that a rejected list is not rewritten. The expected stderr then lists every file with its exact reason: "incorrect data check" for damaged gzip, "the X data is corrupt" for the others, "cut short", and "garbage after the X data". Any new message text has to match what the decoders emit.

Two edge cases need care. First, the middle overwrite must cause a detectable error and not decode into different valid data. Using 1000 lines makes the stream large enough for that. Second, stdout must stay empty and the final file set must be empty, which the cleanup ensures.